Halving a decoded picture is wasteful today. The whole frame is converted to BGRA at full size into a full-size buffer that each converter keeps between frames, and only then averaged down to half size. That costs a full-resolution image of memory per converter and a pass over it for every frame, which hurts most on large video shown small. The halved result should come out directly, without a full-size intermediate. It must stay pixel-for-pixel identical to converting the whole picture and halving it, for every supported pixel format, colour range, and size, including odd ones.

Right now the Converter handles a halved request by resizing `full_` to the frame's size and format when needed. It runs `bgra_.convert` over the whole frame into it, then calls `halveBlocks`. That function averages each 2 × 2 block with rounding, has an SSE2 path for two blocks at a time, and averages whatever the right or lower edge leaves of a block. The approach is sound: the scaler's unscaled conversion is much faster than a scaled one, and a scaled one blurs over more than the block. The cost is `full_`, a full-resolution buffer that lives as long as the converter and is written and re-read in full for each frame.

I want to keep the unscaled conversion plus block averaging, but run it a band of rows at a time into a small scratch area and halve each band straight into the output. Asking libswscale to scale by half is the shortcut the code seems to invite, but its comment already rules that out on speed and on blur. The averaging moves next to the BGRA conversion code as `halveBgra`, taking raw pointers and strides, so the banded path and a whole-picture reference share one routine. The banded converter is `convertHalved`. `halveBlocks` and the `full_` member go away from the Converter.

Bands are where this can break. A band must begin on an even luma row so no 2 × 2 block straddles two bands. For 4:2:0 formats it must also begin on a chroma row boundary, so the scaler reads the right chroma for the band's first row. The last band is usually shorter, a picture may fit in one band or less, and an odd height leaves a final output row built from a single input row. The converter has to rebuild its scalers whenever format, size, or range changes, because one instance serves frames of every kind. Alpha formats such as YUVA420P and semi-planar NV12 must survive banding too, and so must full-range input, whether flagged through the colour range or through a J format.

The test gives every plane byte pseudo-random values, so a band converted with the wrong rows or chroma shows up as a mismatch. It covers YUV420P, YUVJ420P, YUV422P, YUV444P, YUVA420P and NV12, in both MPEG and JPEG range. The sizes reach libswscale's vector path and its plain one, and the heights give whole bands, a short last band, a single band, tiny pictures and odd dimensions. For each case, a fresh converter converts the whole picture and `halveBgra` halves it to form the expected image. One shared `banded` converter produces the actual image, which also checks that its scalers follow the changing frames. The rows are compared byte for byte, since exact equality is the whole promise.

Beyond this file, the compositor and player tests that pass YUV frames undecoded still need checking. They should still get the same pixels whether a frame comes decoded or converted on the way.